The SIP account is stored in the settings as six loose fields: server, user, auth name, password, transport and register. Every form that passes it along has to copy each field by hand, and is likely to miss one. The settings should keep the account as one whole, so the options form's OK handler can carry it over in one step.

Today TSettings carries SipServer, SipUser, SipAuthName, SipPassword, SipTransport and SipRegister side by side. Tform_options::btnOkClick copies all six from PhoneLineCopy into settings_ before SaveSettings. The phone-line form fills the same six from its edits. If anyone adds a field to the account, every such copy has to grow with it. The SIP code probably already has its own account type, holding server, user, authName, password, a tcp flag and registerWithServer, which the phone-line form's Fields() can return. Embedding that type as TSettings::Sip lets this handler assign it whole. It also removes the separate SipTransportKind enum in favour of the bool.

The registry format must not move. The names SipServer, SipUser, SipAuthName, SipPassword, SipTransport (0 UDP, 1 TCP) and SipRegister stay, and the password stays sealed. So the load and save code retargets its member pointers to the account type and maps transport to and from the bool. Load keeps honouring values up to 1 only. Tests should pin a round trip through the real registry, including tcp and the sealed password. They should also pin that a value written by another program still reads into the nested fields. TSettings equality stays defaulted, so the account type probably needs its own defaulted comparison; I should check that.